Turning an OS error code into a user-facing message is done twice, once for Windows error codes and once for errno. Each platform file carries its own copy of every Japanese sentence and its own rule for when a write or open failure counts as "disk full" or "file too large". The copies already differ: the POSIX rule promotes EFBIG to the size-limit kind but not EOVERFLOW, even though both get the same text. Each message and each promotion rule should be defined once, so wording and behaviour stay consistent across platforms. The platform layer should only say what kind of problem a code means.

Right now each platform file defines two functions. `systemErrorText(int code)` switches over the native code (`GetLastError()` values here, errno in the other file) and returns a finished Japanese sentence. For any unknown code it returns an "unexpected error" sentence with the code filled in through `%1`. `systemFailure(kind, path, code)` builds a `DataError`. When the kind is `WriteFailed` or `CannotOpen`, it first promotes the kind to `DiskFull` or `FileSizeLimit` based on the raw code, and it always puts the text in `detail`. So both the wording and the promotion rule are written twice, in terms of platform codes.

The duplication is the real problem. Most sentences are identical across the two files, and nothing keeps them that way. The promotion rules have already drifted. Windows checks `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`, `kDiskQuotaExceeded` and `ERROR_FILE_TOO_LARGE`. POSIX checks `ENOSPC`, `EDQUOT` and `EFBIG` only, while its text switch treats `EOVERFLOW` as "file too large" too. Both the classification and the decision about the kind belong in one place.

My plan is to shrink each platform file to a pure classifier. It becomes a function that maps a native code to a platform-neutral reason enum and returns `std::nullopt` when it has no idea. Every existing case group keeps its mapping: access denied, not found, disk full, quota, disk I/O error, network lost, and so on. Reasons that only one platform produces stay distinct rather than being merged. Windows has `WriteProtected` and `Antivirus` for codes 225 and 226; POSIX has `ReadOnly`, `IsAFolder` and `NotAFile`. The write-protected and read-only wordings differ today, and they should keep differing. I considered keeping `systemErrorText` per platform and sharing only the promotion, but that leaves the sentence copies in place. Returning an enum also makes the mapping testable without comparing Japanese strings.

The shared code then has to take over what the deleted parts did. It needs one function from reason to sentence, moving the existing texts over unchanged, and a fallback for `nullopt` that still produces the "unexpected error (code %1)" sentence with the raw code. That means the shared entry point must keep the original code as well as the reason. It also needs a single `systemFailure` that applies promotion by reason: `DiskFull` and `QuotaExceeded` map to `DiskFull`, `FileTooLarge` maps to `FileSizeLimit`, and only for `WriteFailed` or `CannotOpen`. One consequence is that `EOVERFLOW` on POSIX will now be promoted to `FileSizeLimit` the same way Windows' `ERROR_FILE_TOO_LARGE` is. I think that is the consistent outcome, but I should check that callers handling `FileSizeLimit` are fine with it. The header probably still declares the old two functions and will need the enum and the new declaration instead. Any direct callers of `systemErrorText` also need a look.

Edge cases: the `DWORD(code)` cast stays, so negative or large values still switch correctly on Windows. `kDiskQuotaExceeded` and the virus constants in the anonymous namespace are still used. The enum has to be complete enough for both switches to compile on their own platform. Texts for reasons that one platform never returns are harmless in the shared table.

Tests should pin down a few things. One representative code per case group must map to the expected reason on each platform, and an unmapped code must give `nullopt`. Every reason must yield the same sentence it produced before. An unknown code must still show its number. Promotion must happen only for `WriteFailed` and `CannotOpen` and leave other kinds untouched, with quota and disk-full both becoming `DiskFull`.